The basin command tests spell out the expected message lines by hand, with Russian warning sentences and failure texts such as "File not found." typed as literals. If a message's wording or its shown form changes, these tests break, or drift apart from the batch and basin-model tests. Each expected line should come from the program's own message texts, so the tests follow the program.

The parameterized BasinCommand cases list the expected messages stream as literal strings. The "computed" case has the negative-area warning once and the water-share warning twice, all for w.txt. The "upstreamMissing" case has a line for a.txt saying it was not computed because line 3 ('x.txt') failed, then "x.txt: File not found.". Each line is the file name, a colon and space, the text, and a newline. The same texts are written out again in the batch and basin tests, so any change to a message has to be made in several places.

I'll include model_fixture.h and build every expected line with fileLine(file, text). For the warnings I'll use kWarnNegativeArea and kWarnWaterShare. For the missing file I'll use shownFailureText(kFileNotFound) rather than kFileNotFound itself, because the stream shows the failure the way a box does, with the trailing period. The "Not computed…" reason has no named constant, so it stays a literal inside fileLine. The order and the repeated water-share warning must stay exactly as they are, and so must the exit statuses kExitAllComputed and kExitSomeFailed. The other tests that spell out these texts get the same treatment.